The card writer, its command-line front end, the browser render harness and the tests all call their `CardSpec` value `spec`. That word is also the natural name for the `MovieSpec` values built for each file, and both kinds appear side by side inside `WriteRecording`, where it is easy to misread which one is meant. I want every `CardSpec` variable and parameter to carry one consistent name that can't be confused with a movie spec, in the library and in every caller. Behaviour, output files and test expectations must not change.

Right now `WriteRecording` takes `const CardSpec& spec` and, within a few lines, builds `MovieSpec m` and then `MovieSpec s` for the sub stream, copying fields like `width`, `height`, `rate`, `gop`, `crf` and `threads` from the card description into them. Reading `s.rate = spec.subRate` makes you stop and check whether `spec` is another movie spec or the card. `WriteDemoCard`, `MakeDemoCard` in the CLI, the browser render setup and the tests all use the same name for the card value, so whatever name I pick has to go everywhere to stay consistent.

I'm choosing `desc` for the card description. An alternative the code itself suggests is renaming the movie values instead, but `m` and `s` are already short, local and clear; the ambiguity comes from the card value borrowing the generic word. Renaming the type is out of scope. Callers use `CardSpec` by name and nothing about the type is wrong. This is a purely local identifier change, so it carries no API or behaviour risk.

There are a few spots to watch. In `WriteRecording` the scene lambdas capture by reference with `[&]` and read the card's `rate` and `subRate`, so those references need the new name too or the build breaks. I also have to check that nothing already named `desc` sits in those scopes, or the rename would shadow it. In the layout-one test, `CardSpec bad` is copied from the card value twice, once before setting `layout = 2` and again before pointing `root` at a file. Both copies must follow the rename. In the backup test, the chained assignments `width = subWidth = 160` and `height = subHeight = 96` have to keep their shape.

Beyond the files I'm touching, I still need to search for any other `CardSpec spec` locals, and for parameter names in the header declarations of `WriteRecording` and `WriteDemoCard`. Mismatched names there wouldn't break the build, but they would undercut the point of the change. Helpers elsewhere in the writer that take the card value probably deserve the same treatment. The CLI's option parsing is long, and every branch from `--layout` through `--no-sub` writes into the card value, so each of those needs the rename.

No new test is needed. The existing tests should keep every assertion exactly as written. That covers the folder listings, recording counts, frames and records, the rejection of layout 2, and the refusal when `root` is a file. Those passing unchanged is what shows the rename altered nothing. A clean build of the CLI and the browser render harness confirms the callers too.